When page script writes a number into a whole-number property on a host object, the value should be made whole the way script itself would do it. Today a double such as 2.9, NaN or a value beyond 32 bits goes through the generic variant conversion. That conversion rounds instead of truncating and does not wrap large values, so the host can disagree with script about what was written. Writes should follow script's rules: fractions are cut toward zero, NaN becomes 0, and large values wrap around.

Right now the integer `Conversion<T>::FromVariant` hands every input to `detail::ChangeType` with VT_I4 and reads `asInt()`. For VT_R8 that means the OLE coercion rules apply. Those rules round to nearest, and they probably fail or behave oddly for NaN and for values outside the int32 range. Script, though, makes whole numbers with ECMAScript's ToInt32: non-finite values become 0, the value is truncated, and then it is reduced modulo 2^32 into the signed range. I'll special-case VT_R8 before the ChangeType call and run it through a small helper, `detail::ToInt32`. The helper returns 0 for non-finite input, then does fmod of trunc(number) by 4294967296.0. If the result is negative it adds 2^32, then casts through uint32_t to int32_t. Strings, bools and the other types still go through ChangeType, so "41" keeps working and the refusal paths stay as they are.

The header needs cmath and cstdint. In the dispatch adapter test I'll add property-write cases that pin the behaviour down. 2.9 → 2 and -2.9 → -2 show truncation toward zero. NaN → 0. 4294967297.0 → 1 shows the wrap past 2^32. 2147483648.0 → -2147483648 shows the signed wrap. The test file also needs cmath for std::nan.